The terrain fuzzer is slow. Every terrain it loads needs the normal-map shader program, and that program gets built again for each input, because nothing holds it between inputs. Most of an input's time goes to the driver compiling it. Each input should reuse the same built program instead.

The fuzz support code keeps process-wide state in a leaked static `State`: the current input's folder, an input counter and the current world, which is an `engine::Ref<engine::TWorld>`. Nothing in it can hold an arbitrary engine object past one input. A shader that a terrain loads is probably dropped once its last reference goes at the end of the input, so the next input compiles it from scratch. Running the fuzz target after the change should show the program built once, not per input.

I'm adding a generic `Keep(engine::Ref<engine::Object>)` that pushes into a vector on `State`. A field specific to shaders would also work, but this serves any harness and any object. It ignores null refs, so a failed load in `LLVMFuzzerInitialize` is harmless. Because `State` is leaked, the kept objects are never destroyed at exit, which avoids teardown-order trouble with the GL context. The header needs `engine/core/object.h`. The terrain harness then keeps `LoadShader(...)` after `StartWithWindow`, since that call needs a context. I still need to check that the engine's loader caches by name, so a held program is found again and not rebuilt.